The decoder window can only load captures through its two Open dialogs. It cannot open files given on the command line or dropped onto the window. It keeps no list of recent loads. It has no keyboard shortcuts. Starting a load silently ends a running modem reception. Users want several things. Files from the command line or a drop should load in one go, each read by its name the way plovantis-decode reads it. File > Recent Files should reopen earlier loads. The menus need Alt keys and shortcuts. A running reception should end only after the user confirms. An export should never overwrite one of the files just loaded, and a failed export should offer to save the file somewhere else.

Today OpenCaptures does everything itself. It calls endReception without asking, resets the channels and the text boxes, starts the load, runs the dialog, and then reads the files. The only way in is through the two menu entries, so there is no place where a command-line argument or a drop could hand over paths. finishLoad takes the unreadable captures and the unreadable lines, but not the files that gave no beacon. writeExport takes a label, a path and the content, and when the write fails it can only report the failure.

I want to split that flow into pieces every entry point can share. mayStartLoad asks before it ends a reception and returns false so that nothing changes. It takes an optional parent so the question can show over a dialog, and it falls back to this window. beginLoad does the common reset: the captions, the empty boxes, the counts at 0, and the new showEmptyStore view, so the window never shows stale beacons while a load runs. runLoad takes the file list and a LoadKind. The two dialog entries pass Satnogs or Kiss. OpenFiles and probably the recent entries pass ByName, where ".csv" means a SatNOGS export and anything else is a capture. I could make OpenFiles guess one format for the whole set, but reading each file by its name matches the command-line tool, and mixed drops just work.

For the recent list I add the RecentLoads header, an MnuRecent submenu and OpenRecentLoad(int index), with entries newest first from 0. fillRecentMenu runs on aboutToShow as well as at startup, because files can vanish or come back while the program runs and their entries should grey out to match. Drag and drop needs the dragEnterEvent and dropEvent overrides, and setAcceptDrops on the window. The keyboard work goes into an eventFilter with navigatorKey and channelKey helpers, so the navigator keys and the arrow keys among the channel buttons work without subclassing each widget. That needs forward declarations for the key and drop event types.

Exports must not replace an input file. I keep LoadedFiles, the files of the last load whichever way it came, and check them with isFileOfThisLoad before writing. When a write fails, or the target is one of those files, offerToSaveElsewhere shows the failure with a choice of another place. The save dialog opens in the documents folder, or where it was last used, under the same file name. That is why writeExport now also takes the dialog filter. finishLoad gains the NoBeaconFile list so the end-of-load report can name the files that decoded nothing.

Edge cases to handle: a drop or argument list whose paths are all relative, which I make absolute before sorting. A dialog cancel, which still reloads that format's last list as before. A declined reception question, which must leave the channels and boxes untouched, so mayStartLoad runs before beginLoad. A recent entry whose files are gone.

Tests need updating. MenusInOrder now expects five File actions. The third is the Recent Files submenu, and the texts carry their "&" markers. I also want tests that declining the reception question keeps the reception and the view, that OpenFiles reads mixed .csv and capture files in one load, that an export aimed at a loaded file is refused and offered elsewhere, and that the recent menu lists loads newest first.